Today each analysis view (the stereo scope, the waveform and the spectrum) owns the feed that the audio thread writes into. The audio side therefore has to reach into the view with AnalyseBlock, and the editor has to hand snapshots back and forth with StartFeeding and StopFeeding. This couples the audio path to the editor's controls and their lifetimes. The feeds should instead belong to the plug-in, with one storage rule shared by all of them. Each view should only read from the feed it is given. What the views draw and when must stay the same.

StereoControl currently holds a ScopeFeed by value and builds it from its ScopePlacement. OpenDrawing calls feed.Prepare(), CloseDrawing calls feed.Release(), and StartFeeding and StopFeeding forward to the feed's Start and Stop. On the audio thread, AnalyseBlock returns early when the view is hidden. Otherwise it reads SignalSource() once and passes either the output or the input pair to the feed. Because of this, the processing code needs a live control to deliver a block, and the feed's storage depends on the editor's open and close calls.

I will make the feed a reference, the view's reading end, and pass it in through the constructor. The constructor hands &feed_.Settings() to VisualizerBase. That way the strip buttons write into settings the feed can read, so the audio side can choose IN or OUT without asking the control. The waveform's hold flag moves into those settings in the same way. The placement is still computed in the view from plotArea, but it has to reach the feed, so the constructor calls feed.Place(placement). I am keeping the placement in the view because drawing needs it as well. A feed that is placed once by its view is simpler than having the plug-in work out the geometry.

The calls to Prepare and Release leave OpenDrawing and CloseDrawing. Storage now follows the plug-in's rule in AnalysisFeeds, and the header comments say so. CloseDrawing still clears drawn, cloud and staticLayer. A view that was never opened must still draw frame, grid and strip without discs. After an opening it must still start empty, because drawn is reset on close. The spectrum and waveform controls take the same shape, and the spectrum's PrepareForAudio goes away because the rate now comes from the feed. The plug-in's process call and editor setup probably need updating so that they feed blocks directly and pass each feed to its view. The hidden check that AnalyseBlock did also has to live on the plug-in side.

Tests should pin down three things. First, blocks written to the plug-in's feed show up as discs after the next draw. Second, the source button chosen in the view decides which copy is used. Third, a view reopened after a close starts with no discs. For the waveform, a held block should still survive a close.